One gesture recognizer should be able to sit on several views, as the publish modal needs when the same tap that starts editing the message must work on the message's placeholder and on the frame around it. Today a tap on the placeholder does not edit the way a tap on the frame does. Each attached view should take taps, the recognizer should report the touched view, and a text view being edited should keep its own taps.

The modal's case is one tap recognizer on the message background and the message text view. Without a message, a tap on either should make the text view first responder and clear the placeholder. Once editing, a tap in the message must not clear what was typed. My guess is that adding the recognizer to a second view either moves it off the first or leaves it on one view only, so I need to check how `addGestureRecognizer` records the view. The fix belongs in the recognizer and view code rather than in a second, duplicate recognizer in the modal. Shared recognizers are an ordinary thing to expect, and a duplicate would keep the two taps' behaviour from drifting apart only by luck.

The test pins down four rules. First, `view()` names the view that took the touch, text first and then plain, in order. Second, a tap on a text view that is not first responder is the recognizer's, so it does not begin editing on its own. Third, while the text view is first responder, its own tap wins and the recognizer does not fire. Fourth, `removeGestureRecognizer` on one view detaches only that view: taps there stop, and `view()` falls back to the text view that still holds it. The shared `std::shared_ptr` keeps the recognizer alive across both views. I still need to check that removal does not clear state the remaining view depends on.